The initializer lists in the folder-variable test and in the small tool that dumps folder variables are laid out inconsistently with the project's formatter. Reformat them so that running the formatter leaves these files unchanged and future diffs stay clean. Behaviour must not change.

The test CommonFoldersFallBackToThePerUserOnesOnWindows98 has a table of common/per-user name pairs, written one pair per line. The dump program loops over a braced list of variable names that is hand-wrapped into a few dense lines. Neither layout is what the formatter produces. A formatting check or a later run of the formatter would rewrite them, so the churn would land in some unrelated change.

I'm applying the formatter's output rather than hand-editing a style of my own. That gives the test table two pairs per line, with the last pair alone, and puts one name per line in the loop list. The entries and their order stay exactly the same, so the loop still writes name=value lines in the same sequence and the test checks the same five pairs. No new test is needed. The existing test and whatever reads the dump output should pass unchanged, and the formatter should report no further edits.